The S-record converter silently drops data it was meant to load. It stops reading at the first termination record, so any data record after it is lost without a word, and it quietly skips S4 records and record types that are not digits. Such a file is not what its maker meant, and the device would get less than expected. These files should be refused with a clear line-and-column error. The program sector count also ignores a record that runs over a sector boundary, so the sector holding its tail is never sent. Both need fixing.

Right now `Step` in the `Termination` state sets `done_` when it sees CR. The loop in the converter then marks `Terminated` and returns at once, so nothing after the first S7/S8/S9 line is ever looked at. In the `RecordType` state, every type other than 1–3 and 7–9 goes to `SkipLine`. That covers the intended S0/S5/S6, but it also covers S4, a letter, a lower-case "s" record, or even a CR right after the 'S'. The result is that a file with a data record after its termination, or with a malformed type, converts "successfully" with data missing.

My plan is to stop treating termination as the end of reading. CR in `Termination` will move into a small trailer sub-machine of three new states. `TrailerLineStart` accepts CR, LF, space and tab, and takes 'S' as the start of a record. `TrailerRecordType` accepts the no-data types (0, 5, 6, 7, 8, 9) and rejects everything else. `TrailerSkipLine` eats the rest of the line until CR or LF. When the text ends in any trailer state, or 0x1A appears there, the result is `Terminated`. A 0x1A before termination stays an error. I could scan the remainder with a separate loop after termination. Keeping it in the state machine is better, because line and column counting, the 0xFE skipping, and `ExpectedHere` all work unchanged. That means errors point at the exact spot. Each new state needs its own `ExpectedHere` text.

I need two kinds of error in the trailer. A data record (S1–S3) after termination should be reported at the 'S' that starts it, so I need a `record_column_` saved when 'S' is read. The found text will read "an S3 record". Any other bad type is reported at the type character itself. `RecordTypeText` shows printable types as "S4" and describes anything else by its byte, so a CR or control byte after 'S' stays legible. `IsSkippedType` will serve both the main `RecordType` state and the trailer, so the two cannot drift apart. In the main state, an unknown type now fails with the list of allowed types instead of skipping.

Edge cases I want covered: a trailer that is empty, blank lines, " \t\n", further S5 and S9 records, 0x1A followed by junk (stops cleanly), and an S0 with no CR before the end of text. All of these must still terminate. Plain garbage after termination, such as "garbage", fails at its first byte. The `done_` flag goes away. The old "S7 not hex at all\r" case still ends fine, because `Termination` only waits for CR.

For the sector count, `HighestAddress` is the start of the highest record. A record starting just below a boundary puts bytes into the next sector that never gets counted. I'll track `LastByteAddress` where each byte is stored, under program placement, as `position_ + PROG_RAM_STR_ADR`, keeping the maximum. `ConversionResult` needs the new field, and the header comment needs updating to describe the refusal rules. `BuildProgramImage` should then count sectors from `LastByteAddress`, with sectors of `SECT_END_ADR + 1` bytes. Callers that report results probably need a look too.

Tests should pin down several things. A data record after termination fails at the right line and column, with the expected and found texts, while the bytes already converted stay in the image. S4, X, s and a CR as the type fail at column 2, both before and after termination. The allowed trailers above all terminate. A 16-byte record at 0x1FFF8 gives `LastByteAddress` 0x20007 while `HighestAddress` stays 0x1FFF8.